The subprogram picker in the command property panel has two problems. Its entries are a hard-coded Russian word and a number, so in other languages they do not match the program tabs. On Linux a screen reader names a combo box by its current value, so the picker never says what it is for. The entries should follow the interface language, and the caption above the picker should be what a reader announces as its name.

Today setCommand fills m_combo with notSetText() followed by the literal "Подпрограмма " plus the index for each of the subprogramCount() entries. It then selects the entry matching action.proc, falling back to 0. The visible text never changes with the language. I take the word from the dictionary under SubprogramLabel, the key the program tabs probably use, so the entries read the same way. The empty entry comes from SubprogramNotSet. The combo only shows these strings. What gets saved is the proc index, written in toJson, so older documents and the index mapping are unaffected, including an out-of-range proc still landing on the not-set entry. I can drop notSetText() if nothing else uses it; that needs a check.

For the caption, I pass m_combo as a third argument to PropertyControls::caption. Then the label is tied to the combo as its buddy, and the AT-SPI bridge exposes it as the combo's label. I'm doing the same for LedWidget and MotorWidget, so caption needs that extra parameter. I also make the AppContext reference const, since only reads are done. The accessibility test should check, in every shipped language, that each combo box has a caption and that no entry reads as a missing dictionary key.